The Python bindings of veltra cannot fit a record to observed data today. `veltra fit` on the command line can search parameter ranges against observations, but a Python user has to shell out and parse the text output to do the same. I want the Python module to take a record, the observed CSV text in the same layout that `veltra fit --observed` reads, the parameters with their bounds, a run budget, a seed and a job count, and give back the best-fitting record. It should also return the per-parameter and per-symbol results, the objective, and the same runs CSV and report text the CLI produces. This keeps scripted calibration consistent with the CLI.

The module already exposes record handling, batch and sweep runs, summary tables and a few formatting helpers to Python. It has nothing for fitting, although the C++ side probably already has everything the CLI uses: a way to read observations from text against a record, a `Fit` routine that takes the record, its name, the observations, a source label, the fitted parameters and options, and functions that render a report's runs as CSV and as readable text. So the gap is only in the binding. The wiring should be one exported function, most likely called `fit`, that accepts the `TRecord` wrapper, the observed CSV as a string, a list of (name, low, high) tuples, max runs, seed and jobs.

I'd rather reuse `ReadObservationText`, `Fit`, `FitRunsCsv` and `FitReportText` than rebuild any of their logic in Python, so the output matches the CLI exactly. Taking the CSV as text, not a path, lets callers build it in memory. The source label is fixed to "observed" so that error messages and the report name something meaningful. The fit can run long and may use several jobs, so the GIL is released around the `Fit` call only. Building the Python objects has to happen after the GIL is reacquired.

For the return value, a dict is simpler than a new bound class. "best" is a `TRecord` that keeps the base name. "parameters" is a list of tuples (name, low, high, best, standard error, note). "symbols" is a list of tuples (symbol name taken from `RecordSymbolNames`, n, rmse, bias, nse, term). Standard error and NSE are optional on the C++ side, so they map to `None` when absent and are never passed through as NaN. The other entries are "objective", "runs_csv" and "report". The new includes for `<optional>`, `<tuple>`, the fit and observations headers go at the top. The function ends up placed just after the errors banner comment, above `TranslateErrors`. That is slightly misplaced and could be moved later.

Malformed observation text, or a parameter name the fit rejects, should surface through the existing error translation. That still needs a check from the Python side. The Python package wrapper probably needs a friendlier entry point too. A test should fit a small known case with a fixed seed and check three things: the result is reproducible, the report and runs CSV match what the CLI prints for the same inputs, and a missing standard error comes back as `None`.